The highlighter's pass that only needs the state a line ends in (skipping to end of line) still walks a range byte by byte between the bytes that can change state. It also only short-cuts one-byte tokens that are plain stops. On long lines this is slow. The pass should jump quickly to the next state byte. It should also be able to take more state tokens cheaply, with the same results as before.

Today FindStateChars fills FStateChars per byte and, when the root of a state byte's own parser is a token allowed anywhere with BreakKind bkAny or bkTerm, records it in FPlainStops. After that it decides FSkipsToStateChars. The highlighter's skip loop uses PlainStop to take one-byte tokens without the parser. The jump to the next state byte itself is still a per-byte scan. I want a searcher that finds the next state byte several bytes at a time when there are few of them. So I build FStateBytes from FStateChars, but only where FSkipsToStateChars becomes true, because the accessor is valid only then. The early returns above keep it unbuilt otherwise.

I also want a second per-byte table, FStateStops, for the highlighter to remember state moves. It should hold roots that may start anywhere whatever their break kind, but only when the parser has no FSets. A set run starting there would make the outcome depend on more than the next byte. I clear FStateStops alongside FPlainStops and keep the PlainStop condition exactly as it is. Tests should check that skip-to-eol end states match a full pass. They should cover ranges with many state bytes, set-starting symbols, and bkTerm stops at line end.